Two ways a transfer can hang today. When a user cancels a download by sending CANs, a streaming sz reads nothing from the line, so it never notices and the run sits there until the host or the idle bound steps in. And when a YMODEM-G sender is served by rz, a bad block makes rz ask for it again. The sender cannot repeat blocks, so rz waits forever. The run should end both cases promptly, with the right failure reason reported: cancelled for the user, error for the broken stream. Idle stops should keep working as now.

Right now `Run::start` puts the command behind a `LineRelay` only over TELNET, on a terminal, or when an idle bound is set. Otherwise the command gets the raw line. During `finish`, the only stop the run makes on its own comes from a `quiet` lambda. It asks the relay when the line went quiet, and `Subprocess::finish` calls `hold.stop_idle()` once that deadline passes. `SignalHold` records this as a single boolean, `idled()`. The idle warning and the scanner's finish both read that boolean. Nothing else the relay could see ever reaches the stop logic.

Both hangs come from information the relay can see but the run never acts on. A run of CANs from the user is plainly visible on the inward side. The number that counts as a cancel is 5 for ZMODEM, because ZMODEM escapes CAN in its data, and 2 for X/YMODEM, where the receiver sends no data. For YMODEM-G, the relay has to sit between rz and the sender anyway to make rz the receiver such a sender expects. So a streaming run must always be relayed, and I add `s_.streaming` to the condition. If the relay can't be built in that case, I treat it like TELNET: the run is not run, and the message names which one failed. Falling back to the bare line would only recreate the hang. The idle-only fallback stays as it is.

I could bolt two more boolean flags and two more stop methods onto `SignalHold` next to `idled_`, but they would multiply. A better fit is to generalise the idle stop into "a stop of the run's own" that carries a `FailReason`. The hold keeps an optional reason in place of the bool. `Subprocess::finish` then asks one callback for an `OwnStop`, which holds a deadline plus an optional reason. If a reason is present and its deadline has passed, it calls `stop_own(why)`. Otherwise the deadline just says when to look again. That keeps the policy in `Run` and the waiting loop generic.

`Run::own_stop` works in priority order. A bad block stops at once with `error`. A user cancel counts only once `bounds::cancel_heeded` has passed since the cancel came, so a command that does heed CAN gets to end on its own terms, and then it stops with `cancelled`. Idle stops with `timeout` only when a bound is set. Otherwise it returns the earliest of the pending cancel deadline, the idle deadline, and `bounds::relay_look`. That last one matters because the relay's flags change on another thread without waking the ppoll. Without a relay it returns an empty stop, whose never-deadline means the loop waits as before.

Edge cases. Once an own stop or a host stop has been taken, the callback is not asked again, so a cancel arriving after an idle stop doesn't overwrite the reason. The idle warning must now test for `FailReason::timeout` specifically, or a cancel would print the idle message. The scanner's finish now receives the optional reason in place of the bool, so its handling of that field probably needs a look, along with the other callers of `idled()`. The relay must only count CANs from the user on a download. Whether it only does that still needs checking on its side.

Tests should pin down several things. With a streaming sender stub that ignores its input, two CANs from the line end the run a second later as cancelled, and five are needed under ZMODEM. A command that exits quickly on its own after the CANs is not reported as stopped by us. A YMODEM-G retransmit request ends the run right away with an error. An idle-only run still warns and times out exactly as before.